Copying cells from a grid puts tab-separated text on the clipboard with rows joined by line feeds, but the last row has no line end. If a copied block ends in a row that is one empty cell, that row disappears when the text is pasted back, so a cell that should be cleared is left alone. Copied text should end every row with a line feed, the last one included, as spreadsheets write it, so the block round-trips intact.

Right now ToTabText quotes each cell, joins the cells of a row with tabs, and then joins the rows with LF. That leaves no LF after the last row. A block whose last row is a single empty cell then ends in a bare LF, which reads as a trailing newline rather than as a row, so ParseTabText probably drops it. Pasting such a column loses its last cell. Spreadsheets end every row, the last one too. I'll build the text directly and append an LF to each row instead of joining, and reword the header comment to say every row is ended by LF. The parser presumably already accepts a final line end, since spreadsheet output carries one, but I need to check that it still reads a trailing empty row as a row.

Every expected clipboard string in the grid tests now gains a trailing LF. That covers the copy-block, cut, Edit menu copy, hidden-column and quoted round-trip tests. A new test should pin the edge case: the column { "a" }, { "" } must produce "a\n\n" and parse back to the same block.